The benchmark's control mode imports a DXF file the way a host does: ImportDXF, a FitTo of everything, and a paint of the view. It only reports timing and an element count, though. When the import code changes, there is no way to tell whether two builds produce the same drawing and the same picture. I want the control mode to optionally write out the resulting drawing and an image of the painted view, so the outputs of two builds can be compared byte for byte.

Today `main` accepts exactly two forms. It takes a bare FILE.dxf for the engine import, or `--control FILE.dxf` with argc exactly 3. `ControlImport` builds a `TVecdraft`, sizes its view to 1280 by 800, imports, fits and paints inside the timed lambda, and the lambda returns the element count. Nothing produced by the import outlives the process, so there is nothing to diff between builds. The count is the only sign of what the import did.

I want an optional trailing COPY path in control mode only. The engine mode stays as it is. Control mode then allows argc 3 or 4, and `ControlImport` takes the path, or nullptr when it is absent. The saving happens after the timed block, so writing the file and grabbing the widget do not distort the measurement. I use the control's own `SaveCopyToFile`, which is the path a host would take, rather than serializing the document through some internal route. For the picture, I grab the view and save it beside the copy as COPY.png, which makes one argument yield both artifacts. If the save does not return `S_OK` or the PNG write fails, I throw, so the existing catch in `main` reports it. A silent failure would leave stale files that look like a successful comparison. Paths go through `QString::fromLocal8Bit`, and the save call takes a UTF-16 string.

The usage message should list both forms, with COPY marked as optional. The header comment needs the same update. A test should check that with COPY given, both COPY and COPY.png exist after a run. It should check that running the same build twice gives identical bytes, which is probably worth confirming for the saved format. It should also check that a fifth argument is still rejected with exit code 2.